The capture's waits for an editor's main window and then its pane are supposed to last 2500 ms each. Today they count polls rather than watching the clock, so on a loaded machine (Wine under load, say) each poll runs longer than its sleep and the wait stretches well past its budget. Failure cases then take far longer than they should. The waits should end after 2500 ms of real time, however slow each poll is.

WaitForMainWindow and WaitForPane each loop with an int elapsed that grows by kPollMilliseconds per iteration until it reaches kWaitMilliseconds. That counter only tracks the sleeps. The time spent in LookAtForeground or FindChild is ignored, and so is any time the sleep overruns. Under load the real wait can be far more than 2500 ms. I'll measure from GetTickCount at the start and compare the unsigned difference against the limit. Unsigned subtraction stays correct when the tick count wraps, and that is why kWaitMilliseconds becomes a DWORD. A small IsWithinWait helper keeps the two loops the same. I'll also move the check to after the look and before the sleep. That way the window or pane gets one last look even when the time ran out during a slow poll, and we don't sleep again just to give up.

Other parts probably need work too. On a retried CreateProcessA the launcher should restart the run's start tick, so the pause before the retry isn't counted against the capture. The failure tests expect about 2500 ms with an upper bound. The current 4000 bound is tight, and I'll raise it to 4500. That still leaves the run's start under Wine its time, and it still catches a wait that happens twice. The tests should check that each failure row ends no sooner than its wait and below that bound, and that the launcher case still ends at once.